In the TransferChoice test, the check that the OK button is enabled when no picks are given sits on the same line as its `if` condition, with no braces. This is hard to read and easy to break when someone edits it. Rewrite it as a braced block, keeping its behaviour exactly the same.

Inside the TransferChoice loop, the test opens the transfer panel via `page.menu(MobileSheet::MenuTransfer)` and asserts that it is visible. It then checks `EXPECT_TRUE(choice->okButton()->isEnabled())` only when `c.picks` is empty. That check is a bare one-line `if`. gtest's EXPECT macros expand to if-else statements, and gtest guards them so an unbraced `if` around them does not produce dangling-else warnings. It also invites a mistake if someone later adds a second statement under the condition. Putting braces around the body makes the scope explicit.

The condition stays `c.picks.empty()`, and the assertion inside it is unchanged. The code that follows is left as it is: the `page.pick` calls on `accountButton` and `destinationButton`, and the special case for "the source as destination clears the source". Those other one-line `if`s call plain functions, not gtest macros. I will leave them for now, though they could get the same treatment later for consistency. Because this is purely a formatting change, no new test is needed. The existing test cases should pass exactly as before.